The chart's limits (entropy 0 to 12 kJ/kg-K, temperature 273.16 to 1273.16 K) are written out separately in several places. These are the chart frame mapping, the input-range checks, the command-line argument ranges, the axis labels and the tick captions. If one copy changes and the others don't, the labels, validation and drawing silently disagree. The chart range should be defined once and shared everywhere.

Right now the chart frame header defines its own kChartEntropySpan of 12, kChartBottomTemperature of 273.16 and kChartTemperatureSpan of 1000. Map, EntropyAt and TemperatureAt use them. Elsewhere the same numbers appear as bare literals: in ChartRanges, in the region and panel command argument ranges, and in the axis captions " 1273.16", " 12", " 0" and " 273.16". The tick code even takes the middle temperature from kTriplePointTemperature and a separate top constant. Nothing ties these copies together. I'm moving the limits into a shared lines/chart_range.h with min and max entropy and temperature, plus a temperature span. The frame then includes it instead of defining its own. Because the left edge is s = 0, Map can divide by kChartMaxEntropy. That only holds while kChartMinEntropy stays 0, so I'll note it or use max minus min to stay honest.

Other places have to follow. The validation table, the CLI argument ranges and the axis captions should all read the shared constants. The captions go through NumberText, so they need to come out identical to the old literals, leading space included. The human-readable range strings in ChartRanges are still literal text, which is probably acceptable for now. Tests should check that Map of (min s, min T) lands on the bottom-left corner and Map of (max s, max T) on the top-right. They should also check that EntropyAt and TemperatureAt invert Map, and that the caption text stays unchanged.